The three-reel conformance test opens every three-reel machine twice: once to compare its table figures with the golden row, and again in a separate test that checks a seeded run against the exact return. Each opening is done by hand, through the factory, a dollars prompt and a downcast. The same setup is repeated across the machine tests, and the second loop only walks the golden list, not the machine table. I want one pass per machine that checks both the figures and the draw, using the shared session helpers the other machine tests now use.

Right now EveryMachineReturnsWhatItsTablesSay loops over machineTable(), skips anything that isn't MachineCategory::ThreeReel, and opens each machine. It does this by typing "0" dollars, calling createMachine(info.id, 1.0f), and doing a dynamic_cast to ThreeReelMachine. It then compares tableFigures against the matching golden row and deletes the screen. SeededPullsAgreeWithTheTables repeats the same opening dance for each golden entry and checks simulate(*m, 1, 200000) against expectedWin(*m, 1) within five standard errors. Each machine is built twice, and the two tests walk two different lists.

The wheel and dice tests are moving to a common three_reel_session header with a reelsession namespace and a MachineFixture. I'll include that header here too, in place of machine_factory.h and table_checks.h. I'm assuming openId(id, coinValue, dollars) gives back a ThreeReelMachine* (nullptr on a bad cast), and that tableFigures, expectedWin, simulate and the golden row type still resolve from that header. I need to check that before building. Folding the simulation into the first loop means each machine is opened once, and the draw check covers every three-reel machine in the table, not only the ones with a golden row. After the loop I still compare `checked` against the golden count, so a missing or extra golden row still fails.

One edge case: if a machine has no golden row, the EXPECT_TRUE fails, but the simulation still runs and is reported under info.id. That is useful, because the loop keeps checking the rest. The ASSERT_NE on a null machine stops the whole test, just as it did before. The loop should delete m, not a separate screen pointer. The comment above the test should describe both checks now.